The update check currently belongs to the General settings tab. Each view of the tab keeps its own result and error. Reopening the tab or opening another view loses what an earlier check or download found, and two views can disagree. The check and download should hold one state for the whole run, shared by every settings view. A new check's outcome should replace the last one, so an old offer never shows beside a newer failure. Separately, a recording failure should be forgotten once the user signs out.

The settings tab model holds the last result in its own member and pulls in the update service and its error types directly. That state lives and dies with the tab's view, so nothing is shared across views or openings. I want one update controller in the container, created lazily like the other singletons, holding an UpdateState with result, check and download errors, note and a checking flag. Tabs then read state() and listen to stateChanged. I give the controller a getter that returns the update service instead of the service reference itself. That way the service is still built lazily, and a test can swap the service between checks. The tab keeps calling checkUpdate on bind, and the controller should skip a second check while one is already running.

For the sign-out rule, the container owns both the auth controller and the recording controller, and either may be built first. So I wire them in a private helper that returns early until both exist. Each of the two lazy getters records whether its slot was empty before calling lazy and calls the helper only on first creation. Whichever is built second makes the connection. The connection is made once, because the one built first returns early and later calls skip it. The receiver is the recording controller, so the connection goes away with it. The lambda calls forgetFailure when the state's currentUser becomes empty.

The header needs a forward declaration, the getter, the slot and the private helper. Tests should pin down that each check replaces the last. In the three cases, a newer manifest shows 10.0.0 with no error. A 503 clears the old offer and shows the HTTP error. An unset manifest address leaves no result, no error and a note. Checking should be false at the end of every case.